When the help window opens, it is narrower than its tool bar. The Back and Forward buttons sit last on the tool bar, so they end up hidden behind the overflow arrow, and users have to hunt for history navigation. This gets worse when the project has an FAQ page, which adds a button, and when the application font is large. The window should open wide enough that every visible tool bar button shows, without growing past the available screen width. A test should cover projects with and without an FAQ, including a large font.

Right now the TessoraHelpMainWindow constructor loads the project, connects signals and schedules moveSplitter, but it never adjusts the window's width. The width comes from the form. Because the history actions come last on the tool bar, they are the first to fall behind the extension arrow. The form cannot fix this with a fixed width. Whether the FAQ button is visible depends on the loaded project, and the button widths depend on the font. So the fix has to run after loadHelpProject. I'll add a private fitToolBar that reads the tool bar's sizeHint width, caps it at the screen's availableGeometry width when a screen is known, and only grows the window, never shrinks it. I'm not pinning a minimum width on the whole window because that would stop users from narrowing it later.

Edge cases: a screen narrower than the tool bar still leaves some buttons in overflow, and that is accepted. If screen() returns null, there is simply no cap. Calling resize before show should carry through to the first exposure, but the test will check that.

The test goes in TestHelpLoading as a data-driven everyToolBarButtonShows. It builds a HelpTestArchive with a root page plus either a "Usage" or an "FAQ" page. One row also sets a 16-point application font before the window is built, and the test restores the old font after exposure. For each visible, non-separator action, it checks that widgetForAction exists and is visible, and that its geometry lies within the tool bar's rect. It reports the action's objectName on failure. It also counts the shown buttons, expecting 11 with an FAQ and 10 without, so a change to the tool bar's contents is noticed. The test needs the QToolBar and QApplication includes.